The digit panel test, which checks that every condition key a game reads has a panel and every panel is read, works from its own hand-written table of six games. Each entry repeats that game's play types, base-number keys and exceptions. A digit game that is added or changed elsewhere is silently left out or tested against stale data. The test should instead cover every digit game the plugin describes, using that description's own key, play types, base key and label. Known exceptions, such as a game without play types never reading "castType", should still be allowed.

Today the test builds a fixed array of GameCase entries for Magic3, Array5, Quick3, Fc4Of10, Fc6Of10 and Tc7Of10. For each game it switches the filter context to that game and, for each listed play type, sends one filter request with base numbers and one with "123". It then compares the condition keys logged against the game's panels. Each entry is hand-written: its play type names, base items such as baseNums with "1,2", or baseNums_red and baseNums_blue for Fc6Of10, and a readNotTested set holding castType for games with no play types, plus baseNums for Fc6Of10. All of this restates what the digit game descriptions already know, so the two can drift, and any described game missing from the array goes untested.

I want the loop to run over plugins::digit::kDescriptions, calling each entry to get a DigitGame and deriving the case from it. The game key comes from d.key. Play types are the names in d.playTypes. The base condition is d.baseKey with "1,2,3", and when d.hasLabel() is true I add d.label.chosenKey with "1". I am using one fixed base value for every game rather than the old per-game values, because a uniform rule is the point. I should still confirm that three numbers give a valid run in every described game. Building cases from the descriptions beats keeping the table and adding a consistency check against it, since the table would still be a second source of truth.

The exceptions need rules now, not literals. A game with no play types still needs one run, so I push an empty play type and mark castType as read but not tested, as the old Array5 and Tc7Of10 entries did. A game whose baseKey is not "baseNums" still has the engine's default front-pool key looked up, so baseNums goes into readNotTested. That generalises the old Fc6Of10 exception. Whether the rules reproduce every old expectation depends on what the descriptions hold, and the test run will tell me.

GameCase has to hold owned strings. Its game and playTypes fields switch from const wchar_t* to std::wstring, because the DigitGame returned by describe() is temporary. The castType loop variable becomes a const std::wstring reference, and I include <vector> and the descriptions header. FilterRequest and Narrow must accept std::wstring, which probably already holds since Narrow is fed c.game. The loadedNeverTested set stays as it is.

The test should pin down that every described digit game, including any added later, has exactly the panels for the keys it reads. It should allow only the derived exceptions, castType for games without play types and baseNums for games with their own base key, and no hand-listed per-game ones.